The SdlDisplay header's layout doesn't match the project's current formatting rules. The Present declaration is wrapped even though it fits on one line, and one trailing comment in the Surface struct is out of line with its neighbour. Reformat so the file matches the formatter's output and future edits don't carry unrelated whitespace churn.

This is a whitespace-only change to the SdlDisplay header. The Present override is currently split across two lines, but it fits within the wider column limit the formatter now uses, so it should sit on a single line. In the Surface struct, the comment after position is two columns short of the comment after movesAsked. The formatter aligns consecutive trailing comments, so it wants the two to line up. Nothing else in the class changes.

The same reflow shows up elsewhere in the project, for example the HeadlessDisplay declaration of Present and the SdlDisplay definition. It looks like the fix is to rerun the formatter, not to hand-edit one file, so I'll apply its output rather than choose my own wrapping. Behaviour, signatures and member order stay identical, so no test is needed. A clean build and a formatter check that reports no differences are enough.